Post-training bias metrics need the rows already split into facet and rest columns, with predictions and ground truth held apart for each group. Building those columns costs extra copies, and each group then needs its own pass. The split columns can also differ in length, so the counting code carries tail loops that make it harder to read. Every confusion count for both groups should come from one pass over the unsplit facet, prediction and ground-truth columns. Results must match today's: each count as a float accumulator would reach it, exact up to 2^24.

Today group_statistics takes one group's predictions and ground truth as two LabelledColumns. It pairs them up to the shorter length and counts the rows where both are 1. It also counts the ones in each column over the paired rows, then adds the leftover ones of whichever column is longer. From these it fills a GroupStatistics. n is the prediction column's size, and the other counts go through saturating_count, which gives the float a running count would reach. Each group needs its own call, so the data is read group by group from columns that were split beforehand.

The data handling now keeps one facet column next to one predictions column and one ground_truth column, all of length data.rows. The pre-training metrics and generalized entropy are moving to that same shape. The per-group inputs no longer exist, so this header has to read the combined columns. The unequal-length case disappears: every column has exactly data.rows entries, so the min and the tail loops can go.

Labels are 0 or 1, so every count is a sum of products. In one pass through sum_rows<7> I collect seven sums. Three are for facet rows: the rows themselves, the rows that are facet and predicted positive and labelled positive, and the facet rows that are predicted positive. Three more cover facet and labelled positive, predicted and labelled positive over all rows, and all predicted positives. The seventh is all labelled positives. The rest group follows by subtraction, so it needs no extra pass. I could filter with for_each_group_row twice, as the entropy code does when it has to go row by row. That brings back two passes and a branch per row, while the bitwise form keeps the loop free of branches. I keep the exact integers in a small tally struct, and GroupStatistics gets an explicit constructor from it. The entropy code can reuse the true-positive and label-positive tallies for its exact benefit sum instead of walking the rows.

Edge cases. The counts derived in the constructor, such as fp, fn, tn and the negatives, are unsigned differences. They rely on the tally being consistent: true_pos is at most pred_pos and at most label_pos, and tn is found by inclusion-exclusion and cannot go below zero. A group can be empty, as when every row is facet, and then the rest tally is all zeros. The ratios downstream then divide by n = 0, the same as an empty column did before. Values other than 0 or 1 would break the product trick. The masks and sums use the whole value, not just the low bit, so I should check that the data handler really guarantees binary labels. I also need to confirm that sum_rows returns 64-bit totals and does not let its per-lane accumulators overflow.

GroupStatistics no longer has a usable default constructor, so any caller that default-built one and filled its fields has to change. The post-training entry point should call facet_tallies once and build the two statistics from it. generalized_entropy now also takes the tallies. The algorithm and labelled_column includes are no longer needed here, and the column_sums and segmentation headers replace them.

A test should compare facet_tallies, and the GroupStatistics built from it, against a naive per-row count on random binary columns, including the all-facet and no-facet cases. The metric outputs on fixed inputs should match the values from before the move to combined columns. A case with a count above 2^24 would pin down the saturating float behaviour.